The scripted test server that our mail tests talk to is named as if it only speaks POP3, along with its turn type and its header. The IMAP watch tests already drive it with IMAP replies such as "* BYE", so the POP3 name now misleads anyone reading or writing a test. I want the helper, its turn type and its header to carry a protocol-neutral name, and every test that uses it (POP3 sessions, TLS, the stress run and IMAP) updated to match. Behaviour must not change. This only improves clarity, and it matters more as more protocols share the helper.

Today the support code has a `ScriptedPop3Server` that listens on a local port, picking a random one between 20000 and 32768 unless it is given a port. It plays a `QList<Pop3Turn>` one turn at a time. Each turn carries the reply bytes and an ending of Stay, Close or Reset. Close disconnects, and Reset sets linger 0 and aborts. `setCut` splits a reply across reads, `ClosedPort()` hands out a port nobody listens on, and `NormalTranscript` builds a greeting, two "+OK" replies, a listing and a closing logout. Nothing in `Play` or `WriteNext` parses POP3. The server just writes the scripted bytes whenever the client sends something. It is a generic line-answering fake.

That is why the name has become wrong. The IMAP watch test declares its `Script` as `QList<Pop3Turn>` and fills it with IMAP greetings, tagged answers and BYE. A reader sees POP3 types in an IMAP test and reasonably wonders whether the IMAP path is being exercised through some POP3 adapter. It isn't, so the fix is a rename: the class becomes `ScriptedServer`, the turn type becomes `ScriptedTurn`, and the header and source become `scripted_server.h/.cpp`.

I considered the cheaper options the code invites. A `using ScriptedServer = ScriptedPop3Server` alias would leave the misleading name as the real one and give two names for one thing. A separate IMAP fake would duplicate the listen loop, the chunked writes with their 3 ms pause, and the reset trick, when none of that differs by protocol. A straight rename with no compatibility shim keeps one name everywhere. The tests are the only users, so there is nobody downstream to break.

Some things deliberately stay as they are. The enumerators Stay, Close and Reset keep their names and meaning, and so do `setCut`, `ClosedPort` and `Play`. `NormalTranscript` keeps its name and its POP3-shaped contents. It really is a POP3 transcript, so it is the one piece that could fairly carry the protocol in its name. Renaming it isn't needed for this task, though, and I'll leave it. The comment in the POP3 test's `Session` struct that points at `setCut` has to follow the class name. So does the stress test's `Misbehaving` helper, which takes the server by reference and sets turn endings.

Besides the header and source files moving, every include of `support/scripted_pop3_server.h` must change. That covers the POP3 session tests, the secure-connection tests, the fuzz-like thousand-checks test and the IMAP watch tests, plus the `QTest::addColumn<QList<...>>` and `QFETCH` uses in the TLS data table. The build description probably lists the support source by file name, so it needs a look. So does any `Q_DECLARE_METATYPE` for the list type, which is probably what lets it be a QTest column. The IMAP test's include of the watch header is now `mail/imap/imap_watch.h`, which reflects a move elsewhere in the tree and must line up with it.

Since this is purely a rename, no new test is needed. What has to hold is that every existing suite compiles and passes unchanged with the same scripts. That includes the reset and close endings, the cut replies, the refused-port cases via `ClosedPort()`, and the randomized misbehaving-server run with its file-descriptor check. That run is the broadest sign that nothing in the server's behaviour moved. A quick search for any leftover `Pop3Turn` or `ScriptedPop3Server` should come back empty.